There is no way to ask whether any other client has the same fileblock open. The engine also cannot try a fileblock or record lock once without waiting, or check that a record is free without locking it. Callers that want to act only when the file is not in use elsewhere, or fail fast instead of blocking, need these queries.

Today each open claims a one-byte registration region at kRegistrationTop - s in the dialog file. LockFileblock waits up to kLockLongMs and LockRecord up to kLockShortMs, and neither has a zero-wait variant. To learn whether others have the fileblock open, I want to try a single lock over every registration byte except my own and release it at once. Covering my own byte does not work, because Windows refuses a lock on one handle that overlaps its own lock, and an OFD lock would merge with my registration. So the layout header gets OtherRegistrationsRegions, which returns two ranges. Because higher slots sit lower in the file, the first range covers the slots above mine and the second covers those below. An absent part has length 0, and OthersHaveOpen skips it. I also document this in the layout table.

The try variants reuse the waiting code with a timeout of 0. TestRecordLock returns early for a record I already hold, since a test by lock-and-unlock on Windows would fail against my own lock. The layout test should check that the two parts plus my own byte tile slots 1 to count exactly, for s equal to 1, for s equal to count, and for count 1.